Storing and loading records is slow on tables with many text fields. Every string field costs several temporary strings on the way in and on the way out, even when the text is plain ASCII, as it nearly always is. Encoding and decoding records should avoid that per-field churn and reuse the record's existing string storage where possible. Results must not change: the same trimming, space padding and width cut. The same refusals must still appear when a character cannot be stored. Separately, setting a field should not refuse a character that would be cut off anyway.

Today `encode` handles a String field in three steps. It takes `cp1252::utf8Prefix(text, f.size)`, which is one new string. It passes that to `cp1252::fromUtf8`, which builds an `Encoded` holding a byte string. Only then does it copy the bytes into `out` and pad with blanks. `decode` calls `trimmedText`, which returns a fresh string from `cp1252::toUtf8`, and that string is move-assigned over the field. Any capacity the field's string already had is thrown away. Reading many records into one reused record therefore allocates for every text field, every time. That cost is probably where the time goes.

On the encode side, I am adding `cp1252::encodeInto`. It walks the UTF-8 input and writes at most `width` bytes straight into `out`. ASCII bytes are copied directly, and anything else goes through `decode` and `fromUnicode`. It returns the byte count, or -1 with the offending character, or "secuencia UTF-8 inválida", stored in `*bad`. Since CP1252 is one byte per character, capping at `width` characters matches the old `utf8Prefix` cut. The caller then blank-fills from `n` to `f.size`. Keeping the error message in `encode` unchanged means users see the same refusal text as before.

On the decode side, `trimmedText` becomes `decodeText`, which writes into the caller's string. After trimming trailing blanks and zeros, it scans for any byte at or above 0x80. If there is none, it calls `to.assign(bytes)`, which reuses existing capacity. Otherwise it falls back to `cp1252::toUtf8`, exactly as before. This relies on ASCII bytes meaning the same thing in CP1252 and UTF-8, so the output is identical. I considered making `toUtf8` write into a buffer too, but non-ASCII text is rare enough that the simple fallback is fine.

`Record::set` currently runs `fromUtf8` on the whole text and truncates afterwards. A character that cannot be encoded beyond the field width is therefore refused, even though it would be dropped. I will cut first and then validate only the prefix, then move the text into place. This matches what `encode` already checks. Tests should cover:
- an ASCII round-trip into a reused record;
- accented text round-tripping through the fallback;
- trailing blanks and NULs being trimmed;
- over-long text being cut to width and padded with spaces;
- an unencodable character inside the width still being refused with its text;
- the same character past the width now being accepted;
- invalid UTF-8 being refused.